The converter spells plain numbers and amounts of money, but it cannot write a number as a count of something. Contracts and forms need phrases like "u roku od petnaest dana", "dvadeset jedna godina" or "nula dana", where the noun takes the form the count calls for and a feminine noun makes the last group read "jedna" and "dve". Callers should be able to pick a common unit (days, weeks, months, years, hours, minutes, pieces, percent, "odsto") or give a noun of their own. Such a count should be whole, except for "odsto", which keeps the decimals as typed.

Today this header builds one word table, kWords: the number words, then the three forms (one, few, many) of each noun in kNouns. kNouns has four scales, "hiljada" to "bilion", and a unit and a hundredth for each currency, so kWordCount is kNounWords plus three rows per noun. NounNamed finds a noun's rows by name, and kScales and kCurrencyNouns are built from it. The declaration of BuildWords describes only minus, groups, decimals and amounts. Nothing here can name a noun that a count is of, so a count's noun can't go through the same form selection that scales and currencies already use.

I want the counted units to be ordinary nouns. The rows live in kCountedUnits, one per unit, each with its name, its Noun and whether decimals are allowed. So kNouns grows by that many entries, each stored by name and never as a hundredth. kUnitNouns then looks each one up with NounNamed, in the order of Options::Unit from 1, the same way kCurrencyNouns does for currencies. BuildWords can take a NounRows for the unit and call FormAfter on the last two digits of the units triad, just as it does for other nouns. A separate spelling path for counts would repeat the one/few/many rule and the script handling, and I'd rather not do that.

A noun of the caller's own is harder, because its spellings are known only at run time. I plan to reserve three rows at the end of kWords, starting at kOwnNoun. They are empty in the constant table, and their slots are filled from Options::ownNoun when the words are written. That way a NounRows of {kOwnNoun, feminine} works like any other noun. kOwnNoun is a uint8_t, like a word's row, so I need a static_assert that kWordCount stays at or below 256. Otherwise a few more currencies or units could silently push a row index past a byte. The fill loop in kWords has to give the trailing rows empty spellings explicitly. I still need to check where the slots get written so an own noun from an earlier call can't leak into a later one.

Other things change with this. The comment on Words now mentions the noun of a count. Its capacity of 30 needs checking against one more word after the longest decimal reading, probably an "odsto" count with three decimals. BuildWords' contract gains Verdict::NotWhole for a count with decimals of a unit that takes none, and an own noun takes none either. Counts also don't use the window's exact reading of decimals, and they don't combine with a currency. The feminine agreement should touch only group 1. "hiljada" already governs the thousands, so higher groups keep AppendGroup, and only the last triad goes through the feminine SpellTriad when the noun is feminine.

The tests should pin down the form after counts whose last two digits cover 0, 1, 2–4, 5–9, 11–19 and 21. They should also cover large counts such as 2000000002 and 999999999999999, where the form depends only on the last digits. Each unit should be covered, plus an own noun of each gender. The numeral words should equal the plain number's words, with "jedna" and "dve" only in the last group for feminine nouns. NotWhole should come back for decimals on "dan" and on an own noun, while "odsto" accepts them.